When ReplaceWholeFile gives up partway, the temporary file must always be closed and deleted. Today that cleanup is written out twice, once for system-call failures and once for a step stopped by the hook. The two copies can drift apart. There should be one cleanup that every early exit uses.

Right now the `fail` lambda closes `fd`, unlinks `temp` and returns an `ErrnoError`. The `step` lambda's catch block repeats the same close and unlink before it rethrows. The behaviour is correct, but the promise that every early exit removes the temporary file lives in two places. If one copy changes and the other does not, one path could leak the file. I can't simply have `step` call `fail`, because `fail` takes an error number and builds an `ErrnoError`, while `step` has to rethrow whatever the hook threw. So I'm pulling out a small no-argument cleanup that both lambdas call, and I'm moving the comment to sit above it as the single statement of that rule.

`fail` still takes `err` from its caller, so errno is read before close or unlink can overwrite it. The behaviour should be identical. A test should check two things. First, a hook that stops a step leaves no temporary file behind. Second, a forced system-call failure also cleans up. While I'm tidying, two other files have `<map>` includes that are probably no longer needed, and I'll drop them.